The preset controls get three window operations through named seams that `wirePresets` assigns one by one: reading whether the view is "Extended", setting the display mode, and setting a deck's meter face. If one of them is never assigned, nothing catches it at compile time. The presets should ask the window through a fixed interface that the compiler checks, the same way the mixer, transport and the other concerns already do.

Today `PresetControls` holds three `Seam` members: `extendedView`, `setdisplayspec` and `setFace`. `wirePresets` assigns lambdas to them that capture the window. `PresetControls::set` calls them directly, and the seam table lists them as wired rows. The other logic objects (`MixerControls`, `Transport`, `SongLoader` and the rest) already declare a nested `Host`, and `WindowLogicHost` implements it, so presets are the odd one out. I'll give `PresetControls` a nested `Host` with those three pure virtuals, hold a `Host&` taken through the constructor, and have `set` call `host_`.

`WindowLogicHost` then inherits `PresetControls::Host`. The three lambda bodies move into its methods in the presets file and reach the window through `w_` (`get`, `adj`). The `presets` member becomes `presets{logicHost}`. I should check that `logicHost` is declared before `presets` so the reference is bound to a constructed object. The presets' three seam rows come out of the seam table. The pointer and view rows stay. The test rig becomes the `Host` itself, and it should still pin down that high, medium and low set the right display mode, the right faces and the label visibility that depends on `extendedView`.